The active-job reader now asks the owner-wide job lists, /api/v1/user/actions/jobs and /api/v1/orgs/{org}/actions/jobs, on Gitea 1.25 and later. The test that checks scripted Gitea routes write only their own properties does not yet serve or cover those two routes. Without them, a regression in how those lists are served would go unnoticed.

The test ScriptedGiteaWritesOnlyTheirProperties walks a fixed list of routes on the fake forge: the repository's run and job routes, releases, pulls. For each one it checks that the scripted Gitea writes only the properties that version's real responses have. The fake forge now also serves the owner-wide active-job lists. These are the token user's list and an organisation's list, both filtered by status=queued, waiting and in_progress, with limit 50 and page 1. I need both routes in the list with exactly those query strings, or their rows go unchecked.

To make both lists answer, the setup has to fit the guards ServeGiteaOwner describes. The organisation route answers only for a declared organisation, and on 1.25 only to its owners. So I declare "hound" as an organisation with "ann" among its Owners. I also make "t" ann's token through ServeGiteaToken. I give ann her own served repository, "tool", with the same scenario, so the user list has rows to write. The test should pin down that rows from both lists carry the same fields as each repository's own job list, and no more.